Locals and parameters that hold an OIIO::ImageSpec are called `spec` throughout the reading, writing and panel code and in the image I/O tests. That name says nothing about what the object holds (width, height, channel count, sample type, attributes), and it reads as something more general than it is. They should get a consistent, more descriptive name everywhere, with no change in behaviour.

Every variable that holds an ImageSpec is called `spec`. That includes readAllChannels' out-parameter and readColorImage's local, which reads nchannels, alpha_channel, width, height and format from it, as well as scaledPanel's wrapper, writeRawImage, and, in the test file, writeRaw and the EXR compression test, where it also carries attributes such as "oiio:UnassociatedAlpha" and "compression". In each case the object describes the image's shape and storage. I'll rename it to `layout` in all of these places. I'm renaming the variables rather than adding a wrapper type or alias, because the OIIO calls (open, the ImageBuf constructor) take the ImageSpec directly, and a wrapper would only add indirection.

This is a mechanical rename, so the risk is a missed use. Examples are the ImageBuf wrapper in scaledPanel, the size check that compares layout.width against INT_MAX / 16, and the error strings built from width and height. The error text itself must not change. I should also grep the rest of the project for leftover `spec` locals of this type so the naming really is consistent. No new tests are needed. The existing ones, writeRaw round-trips and the piz-compression EXR case, should pass unchanged, and that confirms the behaviour is the same.